The product list form builds its menu entries and shortcuts with its own hand-written helper, and the other list, record and line-editor forms each carry a slightly different copy of the same code. Shortcut scope, who owns each action and how it is wired up drift between forms, so keys can behave differently from one screen to the next. The product list form also reaches into the base list form's layout to swap its grid for the splitter panels. I want one shared way to make menu commands, used here too, and the grid swap handled by the list form itself.

Today `buildCommands` in `ProductListForm` has a lambda that creates a QAction parented to the form, sets the shortcut when the key is non-empty, and connects `triggered` to the slot. When a submenu is given, it adds the action to that submenu. If there is also a key, it sets `Qt::WidgetWithChildrenShortcut` and adds the action to the form so the key works anywhere inside it. With no submenu, it hands the action to `addCommand`. The other forms repeat this with small differences. `RecordForm` sets the shortcut and context even for an empty key. `LineEditorBar` parents its actions to the menu, connects them with the menu as context, and puts the shortcut on the grid instead. That drift is the real problem, and a shared `MenuCommand(owner, menu, caption, key, run)` taking a `std::function<void()>` fixes it in one place.

I'm keeping the local lambda only because this form has two needs of its own. It pushes every action into `commands_`, and when there is no submenu it still calls `addCommand` so the command lands in the list's own menu under its image-strip rules. That means the shared helper has to accept a null menu and skip the menu insertion. I need to check that it does, and how it treats the shortcut for a key that is not empty but has no menu. The call sites already pass lambdas, so switching from `auto slot` to `std::function` costs nothing.

In `buildPanels` the form casts `layout()` to QVBoxLayout, calls `replaceWidget(grid(), side_)` and sets the stretch. I'm moving that into a `ListForm::replaceGrid(holder)` that does the same swap and gives the holder a stretch factor of 1. Subclasses then stop depending on how the base lays itself out. The rest of the splitter setup and its size persistence stays as it is. A test should check three things: submenu shortcuts fire from any child widget of the form, commands without a submenu appear in the list menu exactly once, and the splitter takes over the grid's stretch.